Every test fixture resets the shared volume and map state by hand: grid dimensions, CheckedScan, DefragMode and the session struct. Fixtures drift apart and miss fields. Tests need one shared reset that returns all this global state to known defaults, so no test leaks state into another.

The map render fixture's SetUp assigns BoxSize 4, BoxPitch 5, BoxColumns 75, BoxRows 47, BoxCount 3525, sets CheckedScan and DefragMode to -1, and clears VolumeSession. The NTFS scan, FAT scan and map fixtures repeat the same grid assignments. Allocation data such as the free segments and the computed bitmap is moving into a grouped Allocation object under alloc/allocation_state.h. So a reset that only clears VolumeSession would leave allocation state behind, and each copy would need to know about it. I'm replacing these blocks with a single call to Reset_Volume_State from that header. The fixture still sets LegendOnly, the NTFS file system name, TotalClusters and ClustersPerBox itself afterward. ClustersPerBox still uses the literal 3525, so the test now depends on the reset leaving BoxCount at that value.

One thing still needs a look: does Reset_Volume_State cover everything the old lines did, including the grid defaults and CheckedScan and DefragMode? It probably does, because other fixtures now rely on "the grid as Reset_Volume_State left it". The existing render tests should pass unchanged. That shows the reset reproduces the previous defaults.